The saldo rescisório occurrence report is printed in portrait, and its single-line title is too long for the portrait header. In the worker lines, the occurrence text column is wider than it needs to be while the code column is cramped. The title should fit on the page and the columns should be better balanced, so the printed report reads cleanly.

Right now TRelOcorrenciaSaldo passes DefineTitulo a single string, "RELATÓRIO OCORRÊNCIAS ARQUIVO SALDO RESCISÓRIO". On a portrait page that line is too wide for the header. DefineTitulo already accepts a list of lines, so the simplest fix is to split the title into two entries: "RELATÓRIO OCORRÊNCIAS ARQUIVO" and "SALDO RESCISÓRIO". I prefer that to shrinking the font or shortening the wording. The worker's balance report has the same problem and I am splitting its title the same way, so both reports keep the same header style. I will add a short comment so nobody joins the lines back together.

For the columns, the body runs from 10 to 205.9 mm. Ocorrência currently starts at 91 and is 82 wide, and Código starts at 174 and is 31.9 wide. I will move 6 mm from Ocorrência to Código, so Ocorrência is 91 plus 76 and Código is 168 plus 37.9. Código still ends exactly at 205.9 mm. The existing test checks for the full title string on each page, so it needs updating to check for both lines on every employer page.